The UTF-8 decoding that text measurement relies on is private to the font code, so any other part of the library that needs to walk or build UTF-8 text would have to write its own decoder and could disagree about malformed bytes. There should be one shared way to turn UTF-8 into code points and back, and text measurement should use it without any change in the widths it reports.

Right now `TextExtent` advances through the string with a file-local `NextCodePoint` in the anonymous namespace. It reads the lead byte to pick a length of 1 to 4. A byte that starts no sequence, a sequence cut short by the end of the text, or a continuation byte without the 10xxxxxx pattern each yields the lead byte itself and advances one byte. Every code point then goes to `CharWidth`. Nothing outside this file can reach that logic. I want a public whole-string conversion, `Utf8ToCodePoints`, declared next to the geometry helpers, together with an encoder, `CodePointToUtf8`. I prefer that to exporting the cursor-style helper because other callers probably want the whole sequence, for example to index characters. Once it exists, the private copy goes away and `TextExtent` loops over the returned `std::u32string`.

The shared decoder has to keep the exact fallback rules, so every width stays what it was: a bad or truncated sequence still counts as its lead byte and consumes one byte. The cost is allocating a string for each measurement, which I accept for now. A test should pin `TextExtent` on plain ASCII, on wide CJK characters, on a stray continuation byte, on a truncated three-byte sequence at the end, and on a lead byte followed by an ASCII byte. It should also check that encoding and then decoding a code point gives back the same value.